Every edit window treats text one byte per character, forgets how the file's lines were broken, has only undo, and cannot be enlarged. Users want UTF-8 files recognised and a per-window UTF-8 toggle. They want a file's line-break style remembered so it can be written back unchanged and shown in the caption. They also want Redo, and zoom in, out and back to normal.

Today the file window holds options such as AutoIndent, LeftMargin and SaveConfirmsOverwrite, but nothing about encoding or line breaks. Undo reaches the memo through UndoLast, guarded by IsReadOnly. Font handling ends at OptFontClick and ApplyOwnFont. Load reads bytes and hands them straight to LoadBytes, so whatever breaks the file had are lost. I'll give the window a Breaks member, declared here and defaulting to CR LF. The load path fills it from the prepared text's break counts through lineBreaksOf, and the caption names any style other than CR LF when the frame keeps breaks. Reusing the line-indexing scan avoids a second pass over the bytes.

The UTF-8 choice belongs in a private chooseUtf8 taking a string_view. Load and Restore can then both decide it from the bytes. Valid UTF-8 with non-ASCII content turns UTF-8 on. Plain ASCII follows the frame's preference for new windows. Anything else stays one byte per character. OptUtf8Click is the manual override. EditRedoClick mirrors undo, including the read-only guard. ZoomClick takes a step: 1 or -1 adds to the current zoom and 0 resets it, so one method serves all three menu items.

Tests should check that a UTF-8 file with accented text loads as UTF-8 while a Latin-1 file does not. They should check that an LF file's caption shows its break style. They should also check that zooming out then resetting returns to zero, and that redo does nothing while read-only.